The small and text child windows show their user-facing text only in German: the Close and Save buttons, the copy-logo hover hints, the save-text file dialog title and filters, the log lines about saving, copying and opening the browser, and the save-failure error message. Users running the application in another language see these in German while the rest of the interface is being moved to translatable English text. These windows should use English source text that goes through the project's translation mechanism, so they appear in the language in use and match the other panels.

Today every visible string in this file is a German literal. The SmallWindow close button is built with "Schliessen", the TextWindow save button with "Speichern", and both windows pass German hover sentences into copy_logo, which turns them straight into a QString with QString::fromUtf8. save_text_content builds its FileDialogRequest from QStringLiteral German title and filter labels, the log and error messages in save_text_content and open_in_browser come from fmt::format with German templates, and copy_text_to_clipboard logs a plain German literal. The labels handed to session->guarded ("Kopieren", "Speichern") are German too. None of this passes through any translation step, so the language setting has no effect here.

The other panels are being converted the same way, so I follow their pattern and include core/translate.hpp. There are three kinds of string, and each gets a different treatment. Text used right away at the point of use, like button captions, dialog strings and fixed log lines, goes through orvanta::tr, wrapped with qt where a QString is needed. Messages that have a runtime value filled in switch from fmt::format to trf, so the template itself is what gets looked up and the translator can move the placeholder. Text that is only stored and read later is marked with N_ so it is picked up for extraction without being translated at the point of definition. That covers the hover strings passed to copy_logo and the guarded labels.

copy_logo therefore becomes the place where the hover text is translated. Its callers pass marked English source strings, and inside it I call orvanta::tr(hover_text) before converting to QString and capturing it in the hovered lambda. That keeps the callers simple, and it matches how the results and log panels now declare their hover constants as N_-marked const char*. The labels passed to session->guarded are probably translated inside guarded when it reports a failure. I should check that guarded really does this. If it does not, marking them with N_ alone would leave the English source shown. The "Save" source string now appears both as a button caption and as a guarded label, so it gets one catalogue entry, which seems fine.

There are edge cases. The file dialog filters carry glob patterns inside the text, "Text (*.txt)" and "All files (*)". A translator must keep the parenthesised pattern intact or the filter breaks, so those entries probably need a translator comment. The default-suffix "txt" and the fallback file name orvanta.txt are not user-facing prose and stay as they are. Also, the hover text is translated once, when the logo is created and the lambda captures it. A window opened before a language change keeps its old hover text, but these windows are short-lived, so that is acceptable.

Nothing else in this file needs restructuring. Object names such as object_names::CLOSE_BUTTON, SAVE_BUTTON and COPY_LOGO stay the same, so anything that finds widgets by object name keeps working. Anything that found them by their German caption, or that matched the German log lines, will need updating, and that still needs a look across the tests. The new English msgids also have to reach the translation catalogue, including a German entry so German users see the same wording as before.

A test should pin down that, with no translation active, the close and save buttons read "Close" and "Save". It should check that save_text_content logs "Text saved: " followed by the chosen path, and "Could not save the text: " followed by the error text, which also goes to the error seam. It should check that copy_text_to_clipboard logs the English clipboard line, and that open_in_browser logs "Could not start the browser: " with the URL when the open_url seam fails. The file dialog request should carry the translated title and both filter strings. With a German catalogue loaded, the same checks should show the German wording again.